The command-line apply path builds its Claude Code remediation runner inline, working out Homebrew, the temp folder, the cache folder and the app resources on the spot. The new setup workflow screens need the same runner for the same Mac. That setup should live in one shared place, so the two callers cannot drift apart.

Today runApply fills in a ClaudeRemediationRunner field by field inside its loop. It calls findBrew again for each step, so a Homebrew installed by an earlier step is found. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It builds the cache folder from the caches directory and the product's cache dir name, and it calls locateAppResources. The setup workflow screen now runs batches through a progress screen that takes a runner, so it needs the same construction. Copying it would duplicate the TMPDIR fallback and the brew lookup.

I'll add a static forMac factory. It takes AppServices, the shell marker, the product name and the cache dir name. It deliberately does not take the product config, since the workflow screen probably only has pieces of it. Addresses stay out of the factory, and runApply assigns them after the call. runApply should still call forMac once per remediation so the fresh findBrew behaviour holds. This file needs cstdlib and the app_resources include, and the header needs app_services. A test should check that an empty TMPDIR yields "/tmp" and that the cache folder path is built correctly.